The view benchmarks repeat the same setup in several places. Two benchmark programs each define their own identical headless screen, a borderless 1024×768 form with one HTML view on it. Each also sets the headless environment variable and initializes the application in main by hand. Two reports each hand-write the same sequence of resetting the peak, reading resident memory, running the work and reading the peak and resident memory again. The copies can drift apart: the load-memory report does not check the "after" reading, but the parse report does not check it either. I want this setup shared, with unchanged output.

Today the main benchmark file and the form/scroll benchmark file each carry a private TScreen struct. It builds a plat::TForm owned by plat::Application, removes the border, sizes it to kScreenWidth by kScreenHeight (1024 by 768), puts an hv::THtmlView on it at the same size, shows it and paints once. Both files also define those two constants themselves. Each main calls setenv("KELVARO_HEADLESS", "1", 1) and then plat::Application->Initialize() before benchmark::Initialize. That is why each file includes cstdlib, Application.h and Form.h.

I plan to move the screen, the two constants and the headless start-up into a shared bench header, ViewScreen.h. Each benchmark file will pull TScreen, kScreenWidth and kScreenHeight in with using-declarations, so the bodies that refer to them stay as they are. main will call bench::StartHeadless(). That keeps the order of the environment variable and Initialize in one place, and it must still run before anything creates a form. ReportLoadMemory builds its TScreen after StartHeadless, so the order holds. After the move, these files no longer need cstdlib, Application.h or Form.h. I still need to check that nothing else in them relies on those headers indirectly, for example plat::Application or plat::TForm used elsewhere.

The memory reports are the other duplicate. ReportLoadMemory and ReportParseMemory both call ResetPeak, read VmRSS, do the work, then read VmHWM and VmRSS. They give up only when "before" or "peak" is negative, so a failed "after" read would print garbage. I will put a MemoryGrowthOf helper next to StatusBytes and ResetPeak. It takes a callable and returns a TMemoryGrowth holding Peak and Kept as differences from "before". It returns the default of -1 for both when any of the three readings is negative, and Known() checks both fields. The callers then divide growth.Peak and growth.Kept by the HTML size, as before.

I prefer a template taking a lambda over a pair of begin/end calls. The reset-then-measure order has to wrap the work exactly, and a callable makes that impossible to get wrong. The parse report keeps its extra mb <= 0 guard next to !growth.Known(). The load report prints the section count and height after the work, as it does now, and its printed text and units stay the same.

There are edge cases. On systems without /proc, the reports are silently skipped, as before. The only behaviour change is that a missing "after" reading now also skips the report. To test this, the benchmarks should build and run headless. The memory lines should show the same kinds of figures. The ratio reporters should still find the benchmark names they pair.